When a search matches inside a note's text, the results show one snippet from the first matching line and nothing about how often the term occurs in that note. A note with one passing mention looks the same as one that discusses the topic throughout. Each content match should also report how many lines of the note contain the term, counting each line once however many hits it holds. Notes that matched only by name or path should carry no count.

Today `search_content` reads the note's text and asks `SearchTerm::first_matching_line` for the first matching line. It sets `matched` and builds the trimmed, shortened snippet from that line, and stops there. The ASCII fast path finds one case-folded hit and returns the line around it. It checks only the text up to that line for characters that lower-case into ASCII. Nothing downstream counts lines. `Pending`, `Selection::File` and `Entry` carry only the snippet.

I want the counting to happen inside `SearchTerm`, in the same pass that finds the first line, so it returns a small result holding the first line plus a count. In the fast path, each hit must move the search on to the line after it, so a line with several hits counts once. The check for characters that lower-case into ASCII now has to cover the whole text rather than a prefix, since later lines count too. A hit in the last line, with no LF after it, ends the loop. The slow line-scan path just keeps going after the first match and increments. In this file I add `matches` to `Pending`, fill it from the count, and copy it into `Selection::File` only when `matched[i] == 2`, beside the snippet. `records` then passes it into `Entry`.

The JSON writer needs to emit `matches` only when a snippet is present, and that still needs a look. Tests should pin down several things: the first line is kept as stored, a line with repeated hits counts once, and CRLF endings and empty lines are handled. A hit at the very end of the text should count. So should a KELVIN SIGN line that only the slow path catches, and text without any match should give nothing.